Saved chart pictures are written at exactly the chart's pixel size. Pages show them at that same size, so on high-density screens, and when a page is zoomed or printed, the charts look soft or blurry. Saved pictures should carry several pixels for each chart pixel, while pages keep showing them at the chart's size.

Today `Save` writes a PNG whose size equals the chart's own width and height. The renderer tests pin that down: the sized charts, the 665×277 trend picture, and the same checks in the other test files for 641×277, 625×297 and the section charts. Since the page shows the picture at the chart's size, one picture pixel per chart pixel has no spare detail for a high-DPI display or a printer. I plan to scale the saved image by a fixed pixel ratio and expose it from the renderer header as `tova::kSavedPixelRatio`, so tests and page code share one number instead of repeating a literal.

The layout sizes stay untouched, because pages probably take the displayed size from the chart, not from the image. The renamed test should therefore expect the chart's size multiplied by the ratio, for every size and flag and for the trend chart. Tests that inspect pixels, such as the white-below-row checks, should first scale the picture back down to chart pixels. I also want a check that the copied dashboard element area still holds the whole displayed chart, labels included.